A file whose name is not valid UTF-8 gets handled differently from all other files. The command-line tool reads and writes it down its own path. When it writes output over such a name, it truncates the file in place, so a hard link to the old file ends up with the new content. Any name the system accepts should work the same way. Every byte should come back unchanged, and writing over a file should replace it only once the new content is complete.

Right now the CLI does its own conversion. argumentsOf decodes each argument as UTF-8, and when that fails it holds each bad byte as a lone surrogate, U+DC00 plus the byte. A cli-local systemName reverses that. The board has its own systemName, built on QFile::encodeName, which cannot rebuild those escaped bytes. Because of that, inputBytes and Output send any escaped name around the board. Output opens such a name with O_TRUNC in place, which is where the broken link comes from. I plan to move the encoding into a shared board header, file_name.h, with nameFromSystem and systemName. The CLI and the board's writer will both use it, so the special branches in inputBytes and Output can go. The board's replace-on-save should then apply to these names as well. Two things still need a look: that readFileHead and the writer's other paths go through systemName, and that nothing else calls QFile::encodeName on a name that may hold escapes.

The round trip has to be exact. Stray bytes, truncated sequences, lone continuation bytes and '/' all need to survive. A zero byte must still produce a null array. In the board tests I'll check every one- and two-byte name in 1..255. I'll also check seeded random mixes of valid one- to four-byte sequences, 0xFF, cut-off leads, 0x80 and '/', plus "a\0b" returning null. In the CLI tests, a new row writes over a non-UTF-8 name that has a hard link, and checks that the link still reads the old content.